The 64-bit ARM processor lookup cannot be tested through the provider. Its choice between cpu0's MIDR_EL1 file, the emulated register read and /proc/cpuinfo is fixed inside the arm-only build, and the register read is called directly. I want each branch checkable against a fake file tree: a file that is read, one that is denied, one that fails, and one that is malformed. The ID must keep coming from cpu0 and the error handling must stay as it is.

Today MachineProcessor in the ARM source reads cpu0's midr_el1 under root. If the file is missing, it falls back to EmulatedMidr, which works only when HWCAP_CPUID is set, and if that gives nothing it falls back to CpuinfoProcessor. If the file is there but its status is not Read, it throws UnreadableProcessorFile with the error, and it throws the same when ParseMidrAttribute rejects the bytes. All of this sits in a file built only for aarch64, and it calls EmulatedMidr by name, so a test cannot choose what the register read returns.

I'll move the decision into a shared MidrProcessor that takes the register read as a plain function pointer. MachineProcessor then just passes EmulatedMidr. A function pointer fits here because the read has no state, and passing it is simpler than templating on it or virtualising it. The cpu0 path and the comment about big.LITTLE cores go with the logic. EmulatedMidr's comment should now say that it returns the running core's register. The header needs the declaration and a note on when it throws. Tests should cover a good 16-digit file, Denied and Failed statuses that must give WBEM_E_FAILED, and a short value such as "0x413fd0c1" that must also fail. On a real machine, the result should match the sysfs file or an mrs read. The CPUID hypervisor test has no meaning on aarch64, so it should be skipped there.